For series 1 and 2 PLCs, a download finishes once every page has been written and confirmed. Nothing checks that the flash actually holds what was sent. The Verifying phase exists but is only a placeholder. Operators want an option to read each written page back and compare it after the last page. The progress they see should show that read-back and whether it matched. It should also show whether the download ran on the fast link, where replies are acted on as soon as they are complete.

Today the progress header reserves DownloadPhase::Verifying for a future read-back, and DownloadOutcome::Finished means only that every block was written and confirmed. DownloadProgress carries the series, timestamps, counts and the time-left estimate. It does not say whether the fast link is in use or whether a read-back was asked for. It also has nowhere to record how far a read-back has gone. The protocol side is getting a read-back of the written pages and a fast link that reacts when the port becomes readable. Because faces render from DownloadProgress, that state has to be carried there.

I plan to add `fastLink` and `verify` flags, both defaulting to false. For the read-back I'll add an optional `verifyingStartedAt` that stays empty until it begins, a `pagesVerified` count, and a `verified` bool that is set only at the finish. I'll also update the comments on Verifying and Finished. This is better than inferring verification from the phase alone, because a face needs the page count for a progress bar and the start time for its own timing. The defaults matter because a series 3 download must keep `verify` false, and since nothing else changes, a download without verify still reports as before. Tests should pin down a few things: `pagesVerified` reaches the number of pages written on a clean read-back; `verified` stays false if any page differs; and `verifyingStartedAt` stays empty when verify is off. Where the progress updates fill these fields still needs a look.